The desktop app gives no way to start a signal generator. The audio engine can host one, but nothing in the menus creates it, and the desktop entry point never tells the audio device how to build one. Users want a command in the Audio menu that adds a signal generator, opens its window and makes its output channels available, so they can feed a test tone through the instruments. A test should show that the command does this from a freshly started app controller.

Today the Audio menu built in KOAppController::buildMenus holds only the input device submenu. The audio device already has a factory slot for aux inputs of kind SignalGenerator, and it also has addSignalGenerator, removeSignalGenerator and signalGenerator. The desktop main never fills that slot, though, and no action calls addSignalGenerator, so there is no way to reach the feature. The smallest fix has two parts. First, main registers KOSignalGeneratorWrapper::factory on the shared device next to the presenters. Second, buildMenus gets a separator and an "Add Signal Generator" application action that calls m.audioDevice->addSignalGenerator(). Putting the factory in main rather than in the controller keeps the controller free of desktop-specific wrapper construction, and it lets tests provide their own factory.

The controller test cannot use the real factory, because that would open a real output device. So the test builds an AuxInputWrapperFactory that creates a KOSignalGeneratorWrapper with a ManualOutput at 48000 Hz and the fixture's defaults, and registers it before start(). I need EngineTestSupport, the wrapper header and QMenuBar for that.

The test finds the Audio menu by its title on the main window's menu bar, then finds the action by its title with actionTitled and triggers it. It checks three things: signalGenerator() is non-null, the wrapper's window is visible, and totalNumberChannels() has grown by exactly two compared with the count right after start. At the end it calls removeSignalGenerator, so that no generator stays on the fixture's device and affects later tests. The static_cast is safe only because our factory is the one that built the object.